The program-level payoff test starts the built program headless through its own QProcess helper. A second batch run, the release-related routine, now needs the same kind of headless test, and copying the helper would leave two versions to maintain. There is also a gap: if the program hangs past the timeout, the current helper flags the failure but does not kill the process or return a clear failure code. Both program-level tests should share one launcher that handles the hang case properly.

The `PayoffProgram` fixture's `runProgram` does several things itself. It closes the test database, starts `orvandel` in the data folder with `-docpayoff`, and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It points `XDG_CONFIG_HOME` into the test dir, then waits 30000 ms. After that it reads stderr, reopens `Vantrel.mdb`, and returns the exit code, or -1 for an abnormal exit. On a timeout it only records an `EXPECT_TRUE` failure. The process is never killed, and the return value still comes from `exitStatus`/`exitCode` of a process that is still running.

The release-related test needs exactly this launch with a different switch. So I'm moving the body into a shared `RunProgramWithoutDisplay(TestRun&, commandSwitch, err)` in the test support code, declared in `support/ProgramRun.h`. This fixture becomes a one-line call, and the `QProcess` include goes away here.

In the shared version, a timeout kills the process and returns -1, so a hung program fails the test without leaving a stray child. Closing and reopening the database around the run stays in place, so the program isn't fighting the test for the file.

The program's display check also has to recognise `-RELEASERELATED` alongside `-DOCPAYOFF`. Without that, the new headless test would still try to open a display. The payoff tests should pass unchanged, which shows the helper is a faithful move.